The base64 decoder's streaming decode is slower than it needs to be. Every decoded byte is written through a byte pointer. That store may alias the decoder's own state, so the compiler reloads and re-stores the bit buffer and bit count around each write. Decoding is on the hot path when converting mail parts, so this loop should run as tight as possible. The decoded output must stay exactly the same.

The decode loop in `Base64Decoder` keeps its running state in the members `bits_` and `count_` and works on them directly. Each step of the per-character path that completes a byte stores through `dest`, which points to `Byte` data. A byte-typed store may alias any object, `this` included. After each `*dest++ = ...` the compiler therefore has to assume `bits_` and `count_` may have changed, and it reloads them. The fast four-character path also tests `count_ == 0` on every pass, so it has the same problem. The cleanest fix is to copy both members into locals `bits` and `count` at entry and run the whole loop on those. Nothing can alias a local whose address is never taken, so the compiler can keep them in registers. At the end I write them back to the members, just before the `out.resize`. I could instead add restrict qualifiers or change the element type, but those are less portable or touch the interface.

There is one edge case. Any early exit from the function would skip the write-back, so I need to confirm the loop only leaves by falling through. The `break` out of the inner quantum loop and the `if (i >= n) break` both still reach the write-back. The padding case `'='` must clear the locals, not the members. A test should feed input in pieces whose boundaries split quanta, with padding and with invalid characters mixed in, and check that the output matches decoding the whole input at once. That proves the partial state still carries across calls.